The check that refuses to run under another MPI's launcher is buried inside the virda-stats tool, in its own namespace. Other frontends need the same check. It should live as a shared frontend component so any tool can reuse it without copying it.

Today virda-stats includes launcher_check.h as a sibling header. It calls foreign_launch_of and foreign_launch_message unqualified, which works because run sits in the same virda_stats namespace as the check. The logic has nothing to do with statistics. It looks at world_size and environment variables for signs of a foreign launcher and builds a message pointing at this MPI's mpiexec. That makes it a frontend concern. I am moving the implementation and header under a frontend directory and into virda::frontend.

I could have left the code where it was and had other tools include across into virda-stats. That would tie them to this tool's internals. Once the namespace changes, the unqualified calls in run no longer resolve, so I qualify both of them. The include moves next to the other framework-path includes. The behaviour stays the same: the rank ≤ 0 process still prints the error, and the getenv lambda is unchanged. The existing gtest only needs its include, using-declaration, environment_lookup type and foreign_launch_message call updated. It should keep checking that the tool's own launcher and plain runs are accepted, and that the message names the job and the right MPI. Build files probably need updating for the new location.